Today the host keeps one client connection to the sound server open for its whole lifetime, just to keep a live list of input sources, and it shares a main loop between connections. That is a lot of machinery for a list that is rarely read. Each request for devices should instead ask the server directly. Creating the host should do nothing beyond storing the timeout.

Right now `PulseHost` has an out-of-line constructor and destructor because it owns a `SourceWatch` through a `unique_ptr`. That watch is a long-lived connection the server notifies of every change, and it fills a cached `PulseSources` value holding the sources and the default source name. To support it, the client helpers live in a named `pulse_client` namespace so the cache can hold them. There is also a shared `Loop` class, and `Connection::open_on` attaches connections to a given loop. Because dropping a connection can stop the loop, `open_on` has to collect errors and report them only after releasing the loop lock. I want all of that gone. `Connection::open` goes back to creating its own `pa_threaded_mainloop`, the helpers go back into the anonymous namespace, and the constructor becomes inline and only stores `timeout_`.

With this, `input_devices` and `default_input_device` each probably open a short connection under the deadline. That gives several things to check. A missing server must still fail within the timeout. The two calls may now see different snapshots of the server. The header still uses `shared_ptr`, so I need to confirm `<memory>` reaches it through another include once I drop it here. The source file has to stop referring to `PulseSources`. Tests should pin down three things: constructing the host opens no connection, listing devices with no server returns an error within the deadline, and `pick_default_source` still skips monitors.